The command runner takes one command-line string and splits it into words by its own quoting rules. An argument holding a double quote cannot reach the child intact, and an empty or spaced argument depends on getting the quoting right. There is also no way to give the child extra environment variables, which running the Windows utility through Wine in a chosen prefix needs. Callers should hand over the exact list of arguments and get them delivered unchanged. They should also be able to pass variables that replace same-named ones in the child's environment while everything else is inherited.

Right now `TDosCommand::SetCommandLine` accepts a single string and `SplitCommandLine` breaks it into words. Whitespace separates words and double quotes group them, and nothing else is special: a backslash before a quote escapes nothing, and an unclosed quote takes the rest of the line. The test helper `Sh` wraps a script in double quotes and carries a warning that the script must hold no double quote. That is the weak spot. There is no way to express a literal `"` in an argument, and every caller that builds a line from a path must remember to quote it.

The caller always knows its words already: the utility path, `edit`, a kuid, or `wine` plus a path. Flattening them into a string only to split them again adds a quoting dialect that serves nobody. I could teach the splitter escapes instead, but that is yet another ad hoc grammar callers would have to mirror when building strings. Taking a vector of words maps directly onto what `exec` wants and removes the problem at its root. So `SetCommandLine` takes words, `Sh` returns `{"/bin/sh", "-c", script}`, and a double quote inside the script is fine. The `SplitCommandLine` test goes; the function itself probably has no remaining users and should be checked for removal.

The environment is the second need. Launching the utility through Wine requires `WINEPREFIX` (and the macro test wants `WINEDEBUG`), so the command gets a way to take `NAME=value` entries. Replacing the whole environment would lose `PATH` and whatever Wine needs, so the semantics are a merge. Given names override ours, and every other inherited variable is kept.

Edge cases the argument test should pin down include the empty argument `""`, an argument with two spaces, and one holding double quotes and a space (`"q" "r`). It should also carry a shell injection string such as `$(touch${IFS}marker);*|&'`, which must arrive verbatim and must not create the marker file. For the environment, I set `KELVANE_KEPT` in our own process. Then I give `HOME=/elsewhere` and `KELVANE_ADDED=a b`, the latter with a space, so splitting on the value would show. Through `sh` I echo all three and expect `/elsewhere|a b|kept`, which proves both overriding and inheritance. I then unset `KELVANE_KEPT` so later tests are not affected.

The start-failure path still needs a readable notice. With words there is no original string to echo, so the message should join the words with single spaces. The test expects `/nonexistent/bin/VelmoraUtil.exe edit <kuid:-1:42> doesn't exist.`, with `kProcessFailed` and exit code `ENOENT` staying as they were.

The remaining call sites just switch to brace lists: `{"/bin/true"}`, `{"yes"}`, and the alternating loop in the hundred-runs test. The ternary there needs `Words{...}` spelled on both branches because a braced list cannot be an operand of `?:`. Outside this file, `UtilityCommandLine` has to return arguments plus environment rather than a string, so its callers need updating as well. The Wine macro test relies on both features together.